When a program sets the wait cursor with SetCursor and then shows a message box or a modal dialog, the box or dialog is covered by the hourglass too. Win32 shows the arrow over them, because their own modal loop sets it. The arrow should show while a box or dialog is up, and the program's own cursor should come back once it closes.

SetCursor in this file keeps the handle in `current`. When the program asks for a non-arrow cursor, it installs a QGuiApplication override cursor and records that in `overriding`. An override cursor applies to every window, so a QMessageBox run through exec() or a dialog run modally shows the wait cursor as well. What I want is a small scoped guard, declared in modal.h. When it is constructed it pushes an arrow override, and when it goes out of scope it pops that override. The message box code wraps exec() in it, and the dialog code probably wraps its modal loop the same way. Pushing onto Qt's override stack is better than calling SetCursor from those loops: the program's cursor stays underneath and comes back as it was, and GetCursor still reports what the program last set.

The guard does something only when qGuiApp exists and `overriding` is true. Without an override the arrow already shows, so pushing one anyway is not needed. The destructor checks qGuiApp again, because the application may be gone by then. Both ends flush the window system so the shape changes at once. The test should set the wait cursor, then check the shape seen from inside a message box and inside a dialog (it should be the arrow), and check it after each one closes (it should be the wait cursor again).